When a body constraint is an operator term that binds more loosely than the comma between body elements, such as a disjunction inside a call constraint, the printed Horn clause loses its grouping. Reading the line back then gives a different clause. Such constraints should stay one parenthesised body element, while comma tuples stay bare, so every printed clause reads back as intended.

Right now clause_text joins the body items with ", " and prints each one through writeq_to_string (after plain_numbers) or print_to_string. Nothing wraps an item that is itself a loose operator term. A constraint like (A=B;A=0) comes out as A=B;A=0, h1(C,B), and a reader parses that as a disjunction over the rest of the body. I think the fix belongs in the per-item text lambda, not in the printer. The printer is right for terms that stand alone, and only the body context needs the extra parentheses. A small helper can deref the term and check it is compound of arity 1 or 2. It looks up infix_op or prefix_op and reports priority of 1000 or more.

A ","/2 tuple is excluded on purpose. Conjunction is associative, so a bare tuple still reads back as the same conjunction. I need the reader include, probably for the OpDef lookups. The test converts a call constraint holding a disjunction and expects exactly "h2(A,A) :- (A=B;A=0), h1(C,B).". It then parses the line back and checks that the body is a ","/2 whose first argument is ";"/2.